The batch tool's --strain-rate option accepts any positive sample rate, however large. At very high rates, successive samples land on the same simulation steps again and again, so the strain CSV fills with repeated rows and grows without purpose. The option should refuse rates above one million samples a second with a clear error, and the usage text should state that upper bound.

Today the parser handles --strain-rate through number(name, inline_, true, o.strainRate). That call probably enforces only that the value is positive, since the usage reads "above 0" and the existing tests reject '0' and '-1'. Samples are taken at the first step at or past each 1/HZ mark. Once the rate is far finer than the step size, many marks map to the same step, and the output repeats itself. I set the cap at 1e6 in a named constant, kMaxStrainRate, with a comment giving the reason. Right after the number call I check o.strainRate against it and fail with "bad value for --strain-rate: at most 1000000 (Hz)". Keeping the check next to the option, rather than widening the shared number helper, leaves the other numeric options unchanged. Exactly 1000000 stays valid because the comparison is strictly greater-than.

The usage line for --strain-rate needs to say "at most 1000000" so the help text matches the check. In the options test, the table of bad arguments gets a new case: "--strain-rate 2e6" must fail, and the error must name "at most". The existing '0' and '-1' cases should keep passing.